The result table that drives the command line's JSON and the report still carries the window's control IDs: caption, value, unit and second-label IDs, plus the caption-unit constants. That ties the presentation layer to dialog resources. Results should be found by their key instead, and the control IDs should live only with the window. The window's guarantees still need a test: distinct labels, a second label exactly when a second text is formatted, and texts found by control ID.

Today ResultLine holds caption, value, unit and extra control IDs next to its stage, format and labelsOrder. ResultTexts has an operator[] that looks a label up by control ID. The present-layer test checks label distinctness, the extra/extraFormat match and lookup by ID alongside the JSON labelsOrder permutation. I am moving the IDs into an app-side table that the window reaches by key, through ControlsOf(Result) and ControlsOf(Input). ResultTexts then indexes by Result. I am doing this rather than leaving the IDs in ResultLine and ignoring them, because the presentation code should not need ControlIds at all. ControlIds moves under app as well. DoDataExchange and CurrentDesign walk kResultCount and kInputCount and pair each ControlsOf entry with InputLines()[i] or ResultLines()[i] for record and labelsOrder, so the two tables must stay in the same order.

The present test keeps only what belongs there: labelsOrder as a permutation, texts found by key, Extra set exactly when extraFormat is, and input records reaching ChokeInputs. The ID checks move to the window test. They cover one shared set of value IDs across results and inputs, extra being non-zero exactly when the matching line has extraFormat, and a window-side LabelText lookup returning the value and extra texts by ID. An ID that belongs to no result label, such as IDC_EDIT_L, must come back unset.